When an entry is refused as "unvollständige Eingabe", the message does not say which field is missing, so users have to hunt through the form. The message should name the missing field as it appears on screen, for example "Betrag 2" in the fee settings.

Today the fee settings check (CheckFeeSettingsInput) shows a bare "unvollstaendige Eingabe" for the first empty field or unreadable amount. It checks the rental price first, then name 1, price 1, and so on up to price 5, and returns the position to focus. Index 0 is the rental price, an odd index is a name, and an even index above 0 is a price. I can turn that index into a readable label: "Leihgebühr für Chips" for 0, "Bezeichnung" plus (field+1)/2 for names, and "Betrag" plus field/2 for prices. All of these should go through MLTranslate. The header comment has to say that the message now names the field. The -2 network-mode path and the negative-rental rule stay as they are.

I could append the name by hand at every call site, but a shared ShowIncomplete helper keeps the wording and the separator the same across dialogs. Each test that expects the bare text then needs the field name added. Those tests should pin the exact combined message, in the fee settings for a missing name.